Recovery places FAT files in the wrong sectors in two common cases. On FAT12/16 volumes with a smaller root directory, such as floppy layouts, the root area is always taken to be 32 sectors, whatever the boot sector says. That shifts every cluster. When a whole disk is scanned, only one boot sector's geometry is kept. A second partition's boot sector pushes the first aside, or is stored twice. Every volume's sectors should be read with the geometry that belongs to them, and the real root size should be used whenever a boot sector states it.

Today `GetVirtualDbrFromBootSector` always adds `FAT_FIXED_ROOT_SECTORS` to the FAT12/16 data start. It ignores `wRootEntries`. `GetClusterFirstSector` and `GetClusterHolding` then find cluster 0, the fixed root area, by subtracting that same constant from the data start. On a floppy-style volume with fewer than 512 root entries, the data start is wrong by the difference. Every cluster lands in the wrong place, but the root does not. The list side has its own limit. `AddReal` inserts at the front and sets a single `m_bFirstDbrIsReal` flag. A second real boot sector therefore lands at index 0 and pushes the earlier one to index 1. `GetBestVirtalDbr` skips only index 0, so it then scans that earlier real geometry as if it were inferred. Adding the same boot sector twice simply stores it twice.

For the root size, I want the boot sector's own number stored in the geometry. I am adding a `dwRootSectors` field in which 0 means "the usual 32". Inferred geometries never learn a root size, and FAT32 has no fixed root, so a zero default keeps them working unchanged. `GetVirtualDbrRootSectors` hides that default, and both cluster helpers use it in place of the constant. The sector count is `wRootEntries` times `FAT_DIR_ENTRY_BYTES`, rounded up to whole 512-byte sectors. A zero entry count falls back to 32. Aggregate initialisers of the struct, such as the test helper `Dbr`, zero the new field even without an extra zero.

For several volumes, I am replacing the flag with a count, `m_nRealCount`, and keeping all real geometries in a block at the front. `AddReal` inserts at position `m_nRealCount`, so the first real one stays first. It returns early when a byte-identical real geometry is already there. `Clear` resets the count. The other code calls `FirstIsReal()`, so that accessor probably needs to report whether the count is nonzero; that still needs a look in the header.

The selection rule is where I have to be careful. The old behaviour deliberately preferred an inferred geometry over the real one, because an older format's layout may still hold the lost files. I want to keep that preference, but only inside the right volume. First I pick the real geometry whose volume start is highest among those at or below the sector. Its volume start then serves as a floor. Among the inferred geometries, I take the one with the highest data start that is at or below the sector and not below that floor. If no inferred geometry qualifies, the real one is used. If nothing qualifies at all, the front entry is the fallback, as before. I reject the simpler option of treating all real geometries as ordinary candidates ranked by data start. Under that rule, an inferred geometry from an earlier partition could claim sectors of a later partition whenever its data start happens to be closer.

Edge cases: a sector below every real volume start gets a floor of 0, which matches the old search. A single-entry list still returns early. The existing expectations, that the real geometry is only the fallback and that the first entry is returned when nothing lies at or below the sector, have to keep holding.

Tests should add a second real volume at 920000, and add it twice. The list should then have exactly four geometries, with the new one at index 1. Sector 950000 must resolve to the second volume even though an inferred geometry sits at 900000. Sector 919000 must still resolve to that inferred one. I would also like a boot-sector case with 224 root entries, checking a 14-sector root area and the matching data start.